Today every caller that opens a printer port has to carry a whole device-name map beside the port settings, just so the open can find the device file. The port settings should instead say where the chosen port leads, and fall back to the port's usual device when nothing is given. That makes a transfer request self-contained and lets kinds of port beyond local device files carry their own address.

Right now openPortDevice takes a const DeviceMap& and looks up devices.pathFor(devicePortName(port)) for parallel and serial entries. Because of that, OpenPrinterPort and TransferRequest both drag a DeviceMap around, and the tests build one from the settings store just to pass it along. The real decision, which device file this port means, is made once, from the "devices" group, when a transfer starts. So it belongs in PortSettings as a device string. I'll drop the DeviceMap parameter from this declaration and from OpenPrinterPort, remove the map field from TransferRequest, and move the header includes to transport/devices. I'll also rewrite the doc comment to say the device comes from the settings, or is the usual device when none is given.

One edge case is an empty device. I'll handle it in the implementation with a default-constructed DeviceMap, so code that never fills the field still reaches the port's usual device. PortSettings now holds a std::string, so kDefaultPortSettings can no longer be constexpr. Aggregate initializers also gain a trailing {}. A settings helper, withDevice, fills the field from the store, and the serial test fixture switches to it. The tests should pin down that a pty path taken from the store reaches the serial open, and that an explicit parallel path is honoured.